On a Linux machine with no sound card, listing the audio outputs prints several lines of ALSA complaints straight to standard error, before the engine's own message says so. Those library messages should go to the trace instead, so the terminal stays clean.

PlatAudioOutputs returns nothing when video is unavailable. Otherwise it checks SDL_WasInit for audio, and if audio is not yet up, it starts the subsystem itself to count and name the devices. When SDL brings up audio on Linux, ALSA can print its errors directly to stderr. The sound-opening path is being changed to quiet the library first, with PlatSoundQuietLibrary from the internal header. But listing outputs can be the first thing to start SDL audio, so this path needs the same call.

I call it only when audio is not already started. If SDL audio is running, it was started by someone else, probably after the library was already quieted. The function runs its work only once, so calling it from both places costs nothing extra. It does nothing if libasound cannot be loaded, and that is fine for systems without ALSA. A test should check that listing outputs on a machine without audio devices writes no ALSA text to stderr and still returns an empty list.